The test helper that builds a saved-state image with damaged delay lines still speaks of "rings": ringContents, putRingContents, ringBytes, ringsDamaged, and the comments and failure message about rings. The rest of the project is being brought round to calling these "delay lines", with the point limit named as a line's limit, so the helper's wording no longer matches the runtime or the neighbouring tests. I want the helper to use "line" throughout, in names, comments and the gtest message, with no change to what it does or what images it produces.

The helper reads every delay line's points out of a SavedState through getDelayStateBlock, lets a test damage the state, and compares the contents before and after. If they differ, it expects the writer to refuse with fmi2Error, puts the old points back, writes the image, splices the damaged points into the image's tail, reseals it with image_seal::seal and the model's guid, and then restores the damaged points in memory. All of that works. What is wrong is vocabulary. The functions are ringContents and putRingContents, the locals are ringBytes, ringsDamaged and rings, and the header comment and the EXPECT message say "rings". The sibling test files are being moved to "line": ringTimes and ringValues become lineTimes and lineValues, DelayRingMostPoints becomes DelayLineMostPoints, and comments in the image checker say "as a line that holds exactly them". Left alone, this file would be the odd one out.

I could keep the old names as aliases for any other test that still calls ringContents or putRingContents. The helpers are inline functions in a header, though, so any leftover caller fails to compile at once, and a search for the old names settles the question. I'd rather rename outright than leave two words for one thing. The project seems to be dropping "ring" because a line is now carried and checked as its points oldest first, not as a circular buffer, so keeping the word would be misleading as well as inconsistent.

The renames have to stay purely mechanical. The memcmp guard on lineBytes > 0 stays, so a model with no delays is never counted as damaged. So does the early return when the image is shorter than kHeaderSize plus lineBytes. The order stays as it is: writing, refusing, restoring, writing again, splicing, resealing and putting the damage back. The failure text changes to "the image does not end with the lines". No test should match on that string, but it needs a quick search. I must not rename anything in the runtime from here: getDelayStateBlock, DelayBuffer, SavedState and the image_seal names keep their spelling.

Other things move at the same time. delayAllocate's result is now checked with EXPECT_TRUE or ASSERT_TRUE where it used to be compared to 0. This file doesn't call it, but its callers in the same test binary need to agree. I should also search the other test files for ringContents and putRingContents and rename those uses.

No new test is needed. The existing damaged-image tests are what pin this down, and they should pass unchanged: a damaged line is still refused by the writer, the spliced image is still refused on load with the field named, and an undamaged state still gives the ordinary image byte for byte. A clean build after a search for "ring" in test code should turn up no stale references.